The perspective camera modifier can be created today, but it does nothing. It is a bare parameter-block object with an empty "basic" block. It has no lens distortion, falloff, normal recalculation or offset parameters, holds no switch points, and deforms nothing. Users need it to act as a real object-space modifier on a camera. It should keep an ordered list of perspective switch points that can be read and written from script, and it should deform, through the bound perspective object modifiers, the objects as that camera sees them. Clones, undo and redo must keep those bindings intact.

Right now Lnt4PerspectiveCamMod derives from Lnt4BlockObject and is constructed from its class descriptor. Its only parameter block, "basic", has no parameters and no UI. It is not a Modifier, so it cannot sit on a modifier stack, report channels or touch an object state. The object modifier, Lnt4PerspectiveObjMod, has the same gap: it needs to become a WSModifier that holds a reference to a camera modifier and a cameraNode parameter. The camera modifier is what that object modifier calls into.

I will make the class derive from Modifier with superclass OSM_CLASS_ID, plus an FPMixinInterface for scripting. The interface, PERSPCAM_INTERFACE_ID, exposes "getSWPoints" and "setSWPoints" as reftarg tabs, so scripts can manage the list directly. The block gets lensDistortion, falloff, recalcNormal, offsetH, offsetV and an idString, and those ids go into a public enum so the object modifier and UI can share them. The modifier uses no channels and changes only DISP_ATTRIB_CHANNEL. The real geometry change happens in the object modifier, which calls DeformObject with the camera node. I am keeping the deformation inside the camera modifier, rather than copying the data into each object modifier, so that one set of switch points drives every bound object.

Switch points are held as references. Reference 0 is the block, and reference k+1 is slot k, so NumRefs is the list size plus one and SubAnim mirrors GetReference. A slot can be empty (null), either because a referenced point was deleted or because setSWPoints passed something that is not a switch point. Those entries become empty slots rather than being dropped, so the indices stay stable. Every change to the list goes through SetSWPointList as one undo record, and the record restores a list through ApplySWPointList without creating a new record. The selected index is clamped to the list, and -1 means the list is empty. Evaluation caches the parameters and one SWPointValues per slot, with a slotFilled flag. That way empty slots are skipped instead of being read as zeros, and the validity is narrowed by everything that was read. BuildDeformer turns that cache into a PerspectiveDeformer for a given camera node.

Cloning is the tricky part. The object modifier finds its camera modifier again after a clone, undo or redo by matching the idString on the camera node. A cloned camera modifier would normally write a fresh idString so that two cameras do not collide. While nodes are being cloned, though, the clone has to keep its source's string so that cloned object modifiers bind to the copy. I will expose KeepIdStringWhileCloning(), driven by the clone notifications (159 or 161 to start, 160 or 162 to end). The first camera modifier registers those notifications and the class descriptor's destructor removes them, so the destructor has to be declared.

AsPerspCamMod checks both the superclass and the class id before casting, so that any ReferenceTarget can be tested without a blind downcast. Both the scripting path and the object modifier need that. Moving the class id into a shared constant lets the descriptor, the ClassID method and that check all agree.

Tests should cover the following. getSWPoints and setSWPoints round-trip the list, with non-switch-point entries becoming null slots. One undo restores the whole previous list and the previous selection. Selection clamps, and an empty list gives -1. A cloned camera keeps its idString while cloning and gets a fresh one otherwise. After a combined clone of camera and object, the cloned object modifier rebinds to the cloned camera modifier. LocalValidity shrinks when a switch point's parameters are animated.